The `choiceOf` switch in the size-command code packs each case label and its return onto one line. Elsewhere in the project, statements are being moved onto their own lines. This file should match that style so the code reads consistently, with no change in behaviour.

Today `choiceOf` maps each `PlayerOperations::SizeCommand` to a label and a `MediaEngine` size. `Half50` gives "50" with `SizeHalf`, `Double200` gives "200" with `SizeDouble`, and `FullScreen` gives "full" with `SizeFullScreen`. `Default100` breaks out of the switch and falls through to the final return of "100" with `SizeDefault`. Every case puts its statement on the same line as its label. The rest of the project now puts a loop body, or a long wrapped call, on its own line. These one-line cases are the odd ones out.

I only need to move each `return` or `break` onto a new, indented line under its case label. I keep `Default100` breaking to the shared return and do not give it a return of its own, so the mapping and the trailing default stay exactly as they are. Because this is purely layout, existing behaviour tests of the size commands should pass unchanged. Any test worth keeping pins each command to its label and engine size, including the default path.